When a team prepares its passes, nothing records which team-mate the chosen pass is meant for. The only receiver kept is the designated player, and that is set for through passes alone. So the receiver of a short or medium pass cannot be found again to run and meet the ball. The team should remember the receiver of whatever pass it picks, and remember no receiver when no lane is open.

Today CTeam::preparePasses resets s->designatedPlayer to -1. When the chosen candidate comes from the third table (k / kDirections == 2, the through passes), it sets designatedPlayer to that candidate's kCandidateSlot. For any other pass kind the slot is dropped once the plan's X and Y are copied. The team-update code that should send the receiver to meet a pass needs that slot for every kind. I'll add a per-team passReceiverSlot. It is cleared to -1 at the start of preparePasses, next to designatedPlayer, and set from (*entry)[kCandidateSlot] after the chosen entry is written into the plan. I'm not widening designatedPlayer, because it carries its own through-pass meaning elsewhere.

The reset at the top matters: with no open lane the function must leave -1, not a stale slot from an earlier call. The pass-candidate tests should cover both paths. When the lane is drawn, passReceiverSlot must be 3 whether the plan came out as a short pass (20000) or a pass into space (28192). When the only lane is blocked, it must be -1 alongside designatedPlayer.